The TCP link's tests leave several behaviours the operator depends on unchecked. When a client connects, the server's status line should read "Connected TCP/IP Port <port> - Client Connected". A large burst from the peer should be handed to the receiver intact, but never more than 32768 bytes in one delivery. A connect attempt that is still pending after five seconds should be dropped and started again with a fresh status time. A host name that cannot be resolved should lead to a later retry, not a failure. These need to be checked so they cannot regress quietly.

The existing server test already covers one client at a time, frames in both directions and listening again after the client closes. It checks `m_state` but never the text the operator sees. I want to compare the server's message against "Connected TCP/IP Port " plus the port plus " - Client Connected". I will build that message through `LinkMessageText` in engine/LinkStatus.h rather than reading `m_strStatus` directly, because the message is composed from more than the raw status. I still need to confirm that the helper produces exactly this string for the server side.

For reads, the rule is that everything buffered is passed on, in deliveries of at most 32768 bytes, so one receive callback can never be handed an unbounded buffer. To test it I write 40000 bytes from the client, wait until the receiver holds that many, and check both that the content matches and that the largest single delivery stays within the limit. `RecordingReceiver` has no record of delivery sizes, so it needs a `largestDelivery` counter. The serial test can reuse that counter for the same limit. Its pseudo-terminal fills up, so its `Send` has to write in pieces and service the link between them.

The pending-connect test currently advances 100 ms and checks that the attempt is not restarted. I am extending it by another 4900 ms, to five seconds in total. After one more service, the link should still be in `TryingToConnect`, but with a status that differs from the old one and still starts with "Trying to Connect IP=". That shows the attempt was abandoned and begun again, rather than left hanging or closed. The existing stop at the end still has to leave the link `Closed` with an empty status.

Unresolvable names are an edge case I want to pin separately. With the host set to "no-such-host.invalid", the first status should begin "Trying to Connect IP='no-such-host.invalid' Port=1234) @ ". The odd closing parenthesis is part of the current format, and I am keeping it as it stands. I wait up to 20 seconds for `m_client.IsConnecting()` to turn false, because name lookup can be slow. After the lookup fails, the link should still be trying, with the status untouched: no outcome is reported and nothing closes. Only after the clock moves on and the link is serviced again should a new attempt appear with a new status. I use the 100 ms step already used in the pending-connect test. Whether the link code already retries this way, or needs to change to, is something I still need to check against the TCP client code.

In short, the tests should fix the exact server status string, the 32768-byte ceiling on each delivery with nothing lost, the five-second restart, and the silent retry on a failed lookup. The WITS exchange test exercises the same paths from the engine side through a full run.